When saving a converted file fails while a temporary path is in use, the error message names that temporary file instead of the file the user asked for. The message should refer to the real output file so users can tell what failed.

In ConvertCurrentFile, the save goes one of two ways. If gJob.temporaryPath is empty, SaveAtomically handles the output path. Otherwise WriteTemporaryFile writes directly to gJob.temporaryPath. On failure the code passes whatever text landed in error straight to Fail. In the second case that text probably quotes the temporary path, which the user never chose and may not recognise. I want the message to name gJob.outputPath instead.

Changing WriteTemporaryFile would affect its other callers, so I'll rewrite only the error string here, at the one place that knows both names. I'll replace every occurrence, not just the first. After each replacement the search resumes past the inserted output path, so an output path that contains the temporary path as a substring can't cause an endless loop. The empty-temporary-path guard matters because searching for an empty string would match everywhere. A test should force WriteTemporaryFile to fail and check the reported message contains the output path and not the temporary one.